The application list window still builds its name, count and hidden location fields from bare Qt line edits. It also gets its location drop-down by including another form's header from core. The window should use the platform UI layer's own text box and drop-down controls, like the rest of the ported forms, so these fields behave the same as elsewhere. The header should also stop depending on an unrelated form.

Today the header includes core/frm_Edit_DropDownCombo.h only to name the type of cmb_Location, and it declares tbx_ApplicationName, tbx_ApplicationNum and tbx_Location as QLineEdit pointers. So every includer of this window also pulls in an editing form's header. The text fields also skip whatever the platform layer adds to its text box. I want the four members typed as the platform controls, ui::TextBox and ui::DropDownCombo. I would forward-declare both inside the existing ui namespace block next to FlexGrid, rather than include their headers. That keeps this header as light as it is for the grid, and QLineEdit's forward declaration goes away. While I'm in that block I'll mark the closing brace with its namespace. The handler comment also gets a note that each handler guards its own body, since the failure tests expect the standard error box from any of them.

The source file has to construct the new types in its place calls and include platform/ui/TextBox.h and DropDownCombo.h; the QLineEdit include becomes unused. The hidden, disabled tbx_Location must stay hidden and disabled. The test fixture and the window tests touch these members through the new types, so they need the same includes. Any QLineEdit-only calls in the tests probably need a look. The tests should still find each control by name at its geometry, and the export should still take its first line from tbx_ApplicationName.